The path-network test helper does not match the project's source formatting. One comment line runs past the column limit, the standard headers are out of alphabetical order, and several long boolean chains that build the namespaces, the sysctls and the default routes are wrapped by hand rather than the way the formatter would wrap them. Any formatting check will flag the file, and later edits will carry unrelated whitespace noise. The file should match the project's formatting exactly, with no change to what the helper sets up or the order it does it in.

The constructor of PathNetwork builds a chain of namespaces, turns off duplicate address detection on every node, links neighbours, sets forwarding and the ICMP rate settings on each router, and adds default routes at both ends. It folds every step into m_ready with short-circuiting &&, so the first failure stops the rest. All of that stays as it is. What is wrong is the layout. The header comment's line about the IPv6 host numbers runs too long. The include block puts thread before string. The accept_dad chain, the router sysctl chain and the final default-route chain are broken at places the formatter would not choose.

I reflow these by hand to the formatter's output rather than adding suppression markers around the block. Suppression would leave the file inconsistent with everything else and hide later drift. The comment rewrap moves "kernel's ICMP rate limit" onto the next line so the sentence reads the same. The includes go alphabetical: chrono, memory, string, thread, vector. The accept_dad chain fits on one line up to the last sysctl. In the router block, icmp_ratemask and the all.forwarding sysctl each get their own line. The final m_ready assignment keeps its operand order, but the continuation lines align under the first operand. The first nodes.back()->ip call wraps inside its string concatenation, and the second wraps after its opening parenthesis.

The care needed is in keeping the expressions identical while moving tokens. I check that every && operand survives in the same order, because short-circuit order decides which commands run after a failure. I also check that the string pieces still join to the same addresses and commands, such as "198.18." plus routers + 1 plus ".1", and "2001:db8:" plus routers + 1 plus "::1". The parentheses around the k == 1 branch in the router block stay untouched. Reordering the standard headers cannot change meaning here, since none depends on another being included first. The include of netnamespace.h stays first and separate.

No new test is needed, since behaviour does not move. The existing tests that build a PathNetwork should pass unchanged, with ready() true and the same targets reported by m_target and m_target6. Running the project's formatter over the file afterwards should produce no further edits. That is the real check that the hand reflow matches. Other files may need the same treatment, and that still needs a look.